The game keeps its high-score list and its settings file in the folder the program was installed in. When the player has no write access there, as with a system-wide install, neither scores nor settings can be saved. Both data files should go beside the program when the player may write there, and otherwise into the player's own data folder. The skin and stone sets should still be read from the program folder.

Right now TFMorvanek gets a single folder and uses it for everything. The high-score list is built from Programmordner. Einstellungen_Lesen reads from it, the destructor saves the settings (maximised state, position, stone set) through Einstellungen_Speichern into it, and Sets_Finden looks for stone sets there too. Read-only assets and writable data are therefore tied to one place. The decision of where the data belongs is better made once, in TProgramm, which works out the data folder from the program folder and passes it in. The window should not guess. So the constructor takes a second folder, and a new Datenordner member holds it. Punkte, Einstellungen_Lesen and Einstellungen_Speichern switch to that member. Sets_Finden and the skin stay on Programmordner.

The edge case is a caller that passes no data folder. The header gives the parameter an empty default, and in that case Datenordner falls back to the program folder, so older callers and tests still behave as before. Datenordner has to be declared after Programmordner and before the members that use it. Punkte is built from Datenordner in the initialiser list, so if the declaration order were wrong it would read an uninitialised string. A test should check that scores and tavelin.ini are written to the data folder when it is given, and beside the program when it is empty.